Data file handling has several gaps. A file that is too short or too long loads as if it were fine, and the next save silently cuts it or fills it out. A named pipe, device or folder in a data file's place can hang the program or be treated wrongly. Asking for an invalid person number wipes the record on view while it stays tied to its file. Start-up removes the temporary file of another copy that is still saving. With no data folder, files could land in the current directory. Failure messages are partly in English. Every case should get a clear Swedish sentence, and nothing on disk should be replaced without the user's consent.

Today a load takes up to one record of bytes and lays them over the defaults. It reports Loaded whether the file is empty, ten bytes long, one byte short or 100 bytes too long. The next save writes exactly one record, so a wrong-sized file is trimmed or padded without a word. A file of the wrong size is most likely damaged or is something else entirely, so the user should hear about it at load and be asked before it is replaced. I want a WrongSize load status that carries the file size. Its message should name the file and the expected size, grouped the Swedish way. I also want a WrongSizeFile save refusal, and for a file that is too long its question should say how many bytes would be cut. Once a confirmed save has written a single record, the next plain save goes through without asking again.

To tell a long file from an exact one, I only need to read one byte past a record. I never have to read a large file in full. A test can check this with a counting device placed between the file and the read, which the store accepts as a load filter. Loading a file three records long should read exactly kSize + 1 bytes.

Opening whatever sits at the path is the real hazard. A FIFO blocks until a writer appears, and a link to /dev/zero never ends. So I check the file's type before opening, and again on the open descriptor in case the file was swapped in between. A folder, a pipe or a device, reached directly or through a symbolic link, becomes Unreadable with a reason such as "en mapp" or "enhetsfil". It must never be replaced, not even when the user confirms. Under this same rule, permission failures and mount failures get a Swedish reason in parentheses instead of the English system text. The test for pipes needs an alarm so that a regression fails the run instead of hanging it. The permission test has to drop to nobody when it runs as root, because root ignores permission bits.

The invalid person case is a separate bug. Loading person -1 or 10 throws RangeError, but by then the record has already been reset to the base defaults, while CurrentFileName still says pel_vik2.dat. A save after that writes defaults over person 2. The range check has to come before anything is touched, so that the typed record and its file name stay together.

The start-up cleanup removes every file that looks like a temporary. I will have a running save hold an exclusive flock on its temporary file, and have the cleanup skip any file it cannot lock. The test keeps one such file locked from the test process. With an empty data folder, a relative path would resolve against the current directory, so I add a NoFolder status with a "datamapp" message. Save then fails with that same message and writes nothing. A read-only store that loads but never saves is useful for viewers.

Other code has to follow. The dialog's LoadPersonAndAnnounce should show any non-empty message, not only Unreadable ones. The leave-person question has to cover a declined overwrite. The header comment and the status comments need updating. The exact-size file still has to load as Loaded.